Every skinned, frameless window currently carries its own copy of two small behaviours. One is swallowing Enter, Esc and F1 so that only the window's buttons close it. The other is starting a system move when the user drags it. The copies can drift apart and invite mistakes. These behaviours should live in one shared place, and every skinned window should act the same way.

Right now CTastrelDlg::keyPressEvent switches on Qt::Key_Return, Key_Enter, Key_Escape and Key_F1, accepting the event for those keys and passing anything else to QWidget::keyPressEvent. StartWindowDrag fetches windowHandle() and calls startSystemMove() when the handle exists. CMacroRecordDlg has the same switch and the same drag code, and CKeyMap has the same drag code. The SkinnedWindow header already gathers what skinned windows share, and ToQString is there already. That makes it the natural home. I'll declare IsWindowKey(int) and StartWindowMove(QWidget&) there. I'll also declare ToQColor there, because VividTree keeps its own private copy.

Each window then calls the helpers, and the QWindow include comes out of each file. The behaviour has to stay the same. Accepted keys must not reach the base handler. A null windowHandle() must still do nothing, so StartWindowMove has to keep that check. A test should check that IsWindowKey is true for exactly those four keys and false for others such as Key_Space.